The board-saving code (export dialog, JPEG board writing, Save As, saving as a run-time program) reaches the run engine through a bare global pointer and tests it for null each time. Several other places in the program do the same. This spreads knowledge of where the engine lives across many files and makes its lifetime hard to follow or change. I want every engine access in saving to go through the main application object, like the board root and the view already do. The user should see no change: with or without an engine, saving behaves as it does today.

Today each saving path tests `TmExeDM` directly. `ShowExportDialog` and `SaveAsRunTimeExe` call `SaveAllDrawData` only when the engine exists and `Main.EditorMode()` is true. `WriteJpegBoard` tells the engine's window that the drawing was saved. `SaveAs` reads `OpenFolder` to pick the starting folder, falling back to ".\\". It reads `OptionFlags & kMoviesAsAvi` to choose between `kAviFilter` and `kMovieFilter` for kind 7, and calls `WriteBoardConfig` before saving kinds 1 and 10 as JPEG. Every one of these is a null check on the global followed by a dereference of it.

The problem is not a wrong result. The engine pointer is a free-standing global that many files, including this one, read directly, while everything else they need comes from `Main`: `BoardRoot()`, `View()`, `Busy()`, `EditorMode()`. I want one owner to answer "is there an engine, and which one", so I will read it through `Main.Engine()`. I am not adding a wrapper around each engine method. Call sites still hold a plain `TTmExeDM*` and make the same calls, which keeps the change mechanical.

Where a statement tests the engine and then uses it, I bind it once in an if-statement initializer, for example `if (TTmExeDM* engine = Main.Engine()) ...`. Where editor mode is also required, I use `if (TTmExeDM* engine = Main.Engine(); engine && Main.EditorMode())`. This avoids calling the accessor twice and keeps the null check and the use on the same pointer. In the two ternaries inside `SaveAs`, the folder setting and the movie filter, I keep the expression form and call `Main.Engine()` twice. Binding a local there would mean restructuring the initializers, and the accessor should be cheap. That holds only if the engine cannot change between the two calls, which it should not do within one expression.

The edge cases are the null paths, and they must stay the same. Without an engine the folder still resolves from ".\\", the kind-7 filter is still `kMovieFilter`, and `SaveAllDrawData` and `WriteBoardConfig` are skipped. In the two editor-mode paths the engine is still tested before `EditorMode()` in a single condition, as before. That makes no difference, whether or not `EditorMode()` has side effects. The same rewrite is needed wherever else the global is read: window modes, pointer routing, hints, printing and file drops. Once nothing reads the global, it can probably be retired.

A test should pin down both states. With an engine set up, Save As for kind 7 must offer the AVI filter when `kMoviesAsAvi` is set, the dialog must open in the engine's `OpenFolder`, and a JPEG save must call `WriteBoardConfig` and `DrawingSaved`. With no engine, the same calls must fall back to ".\\" and the movie filter without crashing.